Several form constructors, including frmcappello, frmcaricoauto, frmcaricolineare and frmtrappolalineare, call makeInputRows and chain .fields onto the closing brace of the designated-initializer list. The code does not follow the project's formatting, so running the formatter produces unrelated churn in later changes. The wanted outcome is code that is already formatter-clean, with no change to behaviour, so future diffs show only real edits.

In each of these constructors, fields is bound to the result of makeInputRows(...).fields, and .fields sits right after the closing brace of the layout settings (fieldWidth, top, pitch, fieldHeight). The formatter would instead break before the member access and put .fields on its own continuation line. The same drift shows up across the project. In some files, such as frmloop, frmdB and frmridimensiona, the initializer lists are indented to a different column than the formatter expects. In frmresistenze the long call gets re-wrapped, and elsewhere over-long lines get split. The cause is probably code written or edited without running the formatter, not any logic fault.

I'll apply the formatter's output rather than adjust the spacing by hand, so the result stays stable when it is re-run. I could restructure the calls, for example by binding the whole result and reading .fields afterwards the way frmdB does, but that is a real code change, and this work is meant to be layout only. Every numeric setting and every assignment from fields[0], fields[1] and so on has to stay exactly as it is. No test of behaviour applies. The check is that the project builds and that a formatter dry run reports no differences in these files.